On Windows, hosts that never send idle calls get an editor that redraws but never does its idle work, because the window's own timer only redraws. The timer should do what a host's idle call does, then redraw. Also, pumping messages from the idle call is unneeded, because the host's loop already delivers them.

Right now PumpEvents runs a PeekMessageW loop over m_Window, translating and dispatching messages. That is redundant: every Windows host runs a message loop on its user-interface thread, and that loop already delivers this window's messages. Pumping from inside an idle call can also dispatch messages re-entrantly, in the middle of the host's own processing. So I'll make PumpEvents empty and change its header comment to match. Meanwhile the WM_TIMER handler for kRedrawTimer only calls ShowSurface(m_Editor.Redraw()), so the idle work never happens when a host makes no idle calls.

The timer should call m_Editor.Idle() first and then redraw whatever changed. A timer that fires slightly early still picks up those changes. Idle might destroy or detach the window, so I'll check m_Window again before ShowSurface. The top-of-file comment should describe the timer's new role. A test should pin two things: a timer tick runs Idle once before the redraw, and PumpEvents dispatches nothing.